Movies that play video through scripts don't work properly. A Video object placed on the stage isn't seen by scripts as a video: it gets the plain Object prototype, so calls like attachVideo find nothing. Even once a stream is attached, the picture only redraws when something else changes, not as the stream's clock moves. Separately, when a data-load handler asks for the next file, each link in the chain waits a whole tick, so chains of local files load slowly. Video should be scriptable and its pictures should keep updating, and chained data loads should arrive at once, without ever locking up a tick.

Right now `ScriptHost::kind` maps only movie clips, text fields and buttons, so a Video character falls through to `Kind::Other`. I'm adding `Kind::Video` to the host's enum, and the VM's `protoForDisplay` picks a video prototype for it, falling back to Object. Attaching is done by the host's `attachVideo`, which records the id in `streamVideos_` the first time an object starts showing a stream. Nothing forces a redraw while a stream plays, so in `runTimers`, after the VM's timers have run, I walk `streamVideos_` and call `context().changed` on each entry. I drop an entry when its object can't be found, is removed, or no longer has an attached video. That prunes the list lazily, so `clearVideo` doesn't need to touch it.

For loads, `deliverLoads` and `runTimers` both swap `loads_` out and deliver everything in it once. Anything a handler requests during delivery goes into `loads_` and waits for the next tick. A single `deliverChain` will serve both callers. After each pass it pulls the new pure data loads (movie `None` and no `variablesTarget`) out of `loads_` and delivers them next. Movie and variables loads stay where they are, because their timing relative to frames matters: the code after the timers expects movies to arrive with the frame.

A handler that requests a new load every time would never stop, so I cap the chain at `kMaxChainedPasses` (64). Anything still pending at the cap goes back into `loads_` for the next tick. Tests should check four things: a chain of data loads completes within one tick; a handler that always asks again still lets the tick end; a movie load requested mid-chain is left for later; and a video attached to a Video object that is then removed is pruned rather than redrawn.